The test helpers can run a program's Windows build under Wine only as RunProgram's Wine target, and only without command-line arguments. There is also no way to turn a host path into its Wine "Z:\..." form unless the whole run targets Wine. Tests that want to run the Windows build beside the Linux one, pass it arguments and give it paths need all three. They also need a plain reason when Wine cannot run it on this machine, such as a missing loader, a missing Windows build or a missing prefix, so they can skip with that message instead of failing obscurely.

Today TargetPath does two jobs. It returns the host path unchanged unless TargetIsWine() is true, and otherwise it builds "Z:" plus the absolute path with slashes turned into backslashes. RunUnderWine uses TargetPath for WINEPATH. That works only because RunUnderWine is reached when the target is Wine. If a test calls RunUnderWine directly while the target is Linux, WINEPATH would get a raw Unix path. RunUnderWine also builds its command as just the loader and Counterpart(path), so there is no way to pass arguments.

I'll split the conversion into WinePath, which always gives the Wine form. TargetPath then becomes a one-line choice between WinePath and the host path. RunUnderWine uses WinePath for WINEPATH, so it works whatever the target is. I'm not adding a flag to TargetPath, because callers would have to know to pass it. RunUnderWine takes a vector of arguments after the input and appends them to the command. In the header that parameter defaults to empty, so existing calls keep working unchanged.

WineUnavailable gives a test a skip reason up front instead of a failed run. It checks three things in order: that kWineLoader exists, that Counterpart(program) exists, and that the build's wineprefix/system.reg exists. It returns the first thing missing, or an empty string when all are present. The prefix message points to ./scripts/test, which makes one. RunUnderWine keeps its own check for system.reg, because callers may not ask first. Counterpart is called twice in the Windows-build check, which is harmless. Both WinePath and WineUnavailable need declarations in the header, with comments describing the "Z:\..." form and the empty-string meaning.

Tests should pin down a few things. WinePath should give a Z: path with backslashes even when the target is Linux. TargetPath should be unchanged in both modes. Arguments should reach the Windows program in order. WineUnavailable should return an empty string on a machine with the loader, the Windows build and the prefix, and otherwise a message naming what is missing.